The test sources do not follow one consistent layout. Some lines run past the column limit, and wrapping is done by hand in differing styles. I want the tests reformatted to the project's formatter style so that formatting checks pass and real changes are not buried under whitespace noise.

In the JsonWriter test that checks record order and generic value sorting, the final EXPECT_EQ keeps w.text() on the same line as the open parenthesis. The long raw-string expectation sits on the next line, indented to the parenthesis, so that line runs well past the limit. The formatter cannot break the raw string itself. Its usual choice is to break right after "EXPECT_EQ(" and put each argument on its own line at a four-space continuation indent. The other test files get reflowed too: most over-long assertions keep their first argument on the opening line and break after it, and hand-aligned case tables get reflowed.

This is purely a layout change. The raw string literal must stay exactly byte-for-byte identical, including the "é" key and the ordering it asserts, because that string is the actual test oracle. No behaviour changes, and the test should still pass unchanged.